When a caption list is read from a spreadsheet's CSV, its UTF-8 text is decoded by a private routine of its own. That routine accepts overlong forms, surrogates and code points past U+10FFFF, so malformed input can come through as ordinary characters. The CSV reader should decode exactly as the rest of the program does: each byte of a malformed sequence, overlong forms included, becomes one "?".

PlainCp1252FromUtf8 reads the lead byte to get a sequence length, checks only that the continuation bytes are 10xxxxxx, and stops there. An overlong two-byte form such as C0 AF therefore decodes to "/". An encoded surrogate is appended to the u16string as a lone surrogate unit before Cp1252FromUtf16 sees it. A lead of F5 to F7 passes the four-byte test and, like any valid character above U+FFFF, turns into a single "?". Only a bad lead, a bad continuation or a sequence cut short at the end of the text gives one "?" per byte. Several other files also carry their own decoders or encoders: a DecodeUtf8 that does reject overlong forms, surrogates and values past U+10FFFF, and an AppendCharacter. The CSV copy is the loose one.

I am dropping PlainCp1252FromUtf8 and making ReadCueList's default converter Cp1252FromUtf8, with the header pulling in Utf8.h. I am not patching the local loop, because a second strict decoder would just drift apart from the others again. The header comment needs to state the default behaviour. Anything else that calls PlainCp1252FromUtf8 by name, tests probably among them, has to move over. Tests should pin down that C0 AF gives "??", that an encoded surrogate gives one "?" per byte, and that a sequence cut off at the end of the text gives "?" for each byte. A valid character above U+FFFF should still give a single "?".